The prize summary window test still reaches into the main window through the old control accessors: w.summaryButton(), w.Option1(3), w.Command5(), w.numeros(7) and w.happio(6). These names are opaque and zero-based in some places. The other test suites now use readable helpers from the testing namespace. This test should do the same, naming each control by its role and numbering slots from one. It should also keep checking the same behaviour: how the summary is reached by button, tab order and Ctrl+R, and how the prize updates live.

Today reachedFromTheMainWindow drives the main window through member accessors whose names tell you nothing. Option1(3) is the fourth slot button, because it counts from zero. Command5 is the "Insertar manual" button. numeros(7) is a ticket field and happio(6) is a draw field. The neighbouring main window, accessibility and save window tests are moving to free helpers in deved::testing, such as slotButton(w, n), ticketField, drawField, insertButton and summaryButton. In those helpers slots count from one, so Option1(0) becomes slotButton(w, 1). I want this test to read the same way.

Right now the file only imports MainWindowFixture and writeFile from deved::testing. I'll switch it to a using-directive for the whole namespace. That avoids a growing list of using-declarations for every helper. The writeFile declaration can stay; it is redundant but harmless.

The part most likely to go wrong is the off-by-one on the slot button. Option1(3) has to become slotButton(w, 4), so that focus starts on the fourth slot button. The tab-order check depends on this: the summary button comes right after the slot buttons and right before the insert button. The field indices do not shift. ticketField(w, 7) keeps index 7 and drawField(w, 6) keeps index 6. I believe that numeros and happio were already one-based, as the other tests treat them, but I'll confirm this against the helper definitions.

The assertions themselves do not change. The opened summary must show "01 05 12 23 34 41" as 1º, and setting draw field 6 to "40" must turn the prize into 3º. So the test still pins down the same behaviour, now written through the new helpers.